The trend only marks when the link drops and comes back, so someone reading it later cannot tell when the technician jogged the motor, started a move, pressed stop or hit the emergency button. They also cannot see when the drive raised an alarm. Each of these should appear as a mark on the trend at the moment it happens. Without them, the curves cannot be tied to what the operator did or to what the drive reported. A start that the drive refuses because of an alarm should not be marked, and neither should releasing the emergency button.

Today MotionCommands handles the jog buttons (SpeedButton1 and SpeedButton2 mouse-down), stop (SpeedButton4 mouse-down), start (SpeedButton3Click) and emergency (SpeedButton5Click) by setting control bits and motion state. Nothing reaches the trend history. TrendRecorder only records samples, gaps and the LinkLost/LinkBack marks. MotionCommands has no reference to the trend, and I would rather not give it one. So I'll expose a std::function<void(trend::TrendEvent)> MotionMarked that the trend side binds, plus a private Marked helper that calls it only if it is set. That keeps MotionCommands usable without a trend and keeps the dependency one-way apart from the event enum.

The edge cases are in the conditions. Start sets StartRequest false while the drive's status word carries kAlarm. A refused start is not something that happened, so I mark Start only when StartRequest ends up true. Emergency is a toggle, and I mark only when it turns on. Jog and stop mark on mouse-down, when the command is given, not on release. Both jog directions produce the same Jog event.

The alarm belongs in TrendRecorder, which already sees every status block. I'll keep an alarm_ flag from the last block and mark Alarm only on a rising edge. That way an alarm held across several reads gives one mark, not one per read. The recorder's header comment should say so. Wiring MotionMarked to the recorder's mark path probably lives where both objects are built, and that still needs a look. The test should run a scenario with a jog, a start, an emergency and two reads with the alarm bit set. It should pin down the exact order Jog, Start, Emergency, Alarm, with a single Alarm, and check that the marks carry increasing times.